Several places each open "a regular file, never through a link, never blocking on a pipe" with their own open-and-fstat sequence, and each one handles closing and errors in its own way. The marker reader should use the same shared behaviour as the lock files and autosaves. Its error text should stay as it is: the system's error for a failed open, and "it is not a regular file" for a link or any non-regular entry.

Right now readMarker calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat on the result, and checks S_ISREG. It then closes the descriptor itself when the check fails, and works out the message from whether fd is negative and whether errno is ELOOP. Instance and SingleInstance have nearly the same code, and all of them are moving to the shared openRegularEntry. So I call it from the marker reader with AT_FDCWD, O_RDONLY and EntryOwner::Anyone. Markers are read no matter who owns them, and the old check here never looked at st_uid, so Anyone keeps that behaviour. The helper adds the no-follow, non-blocking and close-on-exec flags itself, and it closes the descriptor when the file is not regular.

Once the helper does the close, a negative fd no longer tells me whether the open failed or the check refused the file. That is why I use its refused out-parameter. A refusal, or an open that fails with ELOOP because of a link, gives "it is not a regular file". Any other failed open gives strerror(errno). The info stat still gets filled in, because the size check that follows uses it. A test should pin down three cases: a missing path gives the system message, while a symlink and a FIFO each give "it is not a regular file".